The decoder spells out UTF-8 encoding of a code point twice. The general per-character output path has one copy, and the UTF-16 decoding loop has its own identical switch over the byte count. Any fix to how a character is encoded, such as handling of the four-byte case or masking, has to be made in both places and kept in step by hand. I want one place that writes a code point's UTF-8 bytes, used by both paths. The bytes produced must stay exactly the same, and so must the mark bookkeeping and the shown-byte counting.

Today TextDecoder::put works out the length with utf8Length. If m_shown plus that length passes m_nextMark, it records a mark. Then it writes the bytes through a four-way switch: one byte as is, and two-, three- and four-byte forms built from lead bytes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Last, it advances m_shown. The UTF-16 path in decodeUtf16 does not call put. It keeps local shown and nextMark copies, pushes onto m_points itself, and then repeats the very same switch over size. The duplication is the whole problem. The encoding logic is identical in both places, but nothing ties the two copies together.

I'll pull the switch out into a free function in the anonymous namespace, next to utf8Length. It takes the code point, the already-computed length and the output pointer, and returns the advanced pointer. Taking the length as an argument matters. Both callers need it before writing: put uses it for the mark check, and decodeUtf16 uses it for its own marks and local counter. So recomputing it inside would be waste. Routing decodeUtf16 through put instead would be the bigger unification the code hints at, but I won't do that. That loop deliberately works on local copies of the counters, probably for speed, and switching it to member state would change more than I mean to. Both callers keep their own bookkeeping and share only the byte writing.

To keep the helper in the anonymous namespace, the closing brace of the namespace moves down past it. The constructor and put then follow outside the namespace as before. The helper trusts its caller's length. The default branch handles four bytes, as the old switch did, so any length other than one, two or three would still go to four bytes. Both callers get the length from utf8Length, though, or in the UTF-16 case from size, which presumably comes from the same function.

A test should feed code points at each boundary through both the general path and UTF-16 input. The values are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair. The test should check that the UTF-8 bytes, the shown byte count and the recorded mark points match what the code gives today.